Merging two copies of a store that were upgraded to entry identities separately goes wrong: when the other copy changed an entry after its upgrade, the merge adds that entry as a new one beside ours, where it should replace ours or keep both. Merging also accepts any copy as it is. Someone with the database password can edit a copy's list, deletions or ancestries outside Merkbox, and a merge would then rename or empty the store. Such copies should be refused and leave the store untouched. Genuine older-format copies should still merge.

In `planMerge`, each complete entry of theirs is skipped if it was deleted here or is known here. It is known here when one of our entries shares its identity, or when our ancestry holds their version under an identity they do not have. Every other entry of theirs becomes an addition. That fits copies upgraded together. It fails when two copies from before identities are each upgraded on their own computer, because each side then knows the same entry under a different identity. If they changed the entry afterwards, their new version is not in our ancestry, so the entry counts as unknown and is added beside ours. The result is a duplicate where the three-way rule calls for a change, or for keeping both when both sides changed it.

The versions still hold the answer. If their ancestry holds our entry's current version, they changed it after we last touched it, so theirs should replace ours, identity included, so that the next merge matches by identity. If the two ancestries only share some earlier version, both sides changed the entry and both are kept. Only our entries whose identity theirs lacks are candidates. I also need a `claimed` set, so that one of our entries is not taken by two of theirs, and so that the deletion loop further down, which already matches deletions by version for copies upgraded apart, does not also delete an entry that a change has claimed. Adding a separate pass afterwards to remove duplicates would be the wrong approach: the decision belongs where additions are decided.

For copies edited outside the program, `mergeStore` should check the other store's list MAC before taking anything. The check and the read have to happen inside one read transaction, so that what the MAC vouches for is what gets merged. A mismatch throws a `StoreError` marked as damage, raised before any write to our store. The merge command and the conflict-copy handling at start also need to report this case separately from other failures. That belongs in other files, including a German message naming the copy and saying it stays where it is.

In the merge test file, I want the upgraded-apart cases to reuse the shape of `kMergeCases`. So I am pulling the step that builds the sorted expected list, with `kUntouched` added, into a helper that both parameterised tests call. The new cases cover nothing changed; them changing once, twice or renaming; us changing or renaming; both changing, which keeps theirs beside ours; them deleting; us changing while they delete; and us deleting while they change. Each case runs the merge a second time and expects empty counts with the same entries. That pins down that the replaced entry took their identity. Without that, the second merge would probably see the entry as new again.

For refusal, a loop over edits made with raw SQL on the copy: deletions added for every entry, a renamed row in `Haupt`, an ancestry with a foreign version prepended, and the MAC suffix cut out of the `kennwort` record. In each case the merge must throw `StoreError` and our file's bytes must stay identical. The last edit checks that stripping the MAC does not make a copy count as older-format and slip through. The set-up has to open the store once with `EditedStore` before copying, so the copy carries a current MAC.

The opposite edge also needs a test. A real copy from before identities carries the list MAC of its time, and that MAC must still match, so such a copy merges and adds its extra entry. Whether `checkListMac` accepts the older MAC form still needs a look when I wire up the check.